A learner can minimise a window that blocks the others, either a form shown modally or a message box. It then disappears, and every window left on screen refuses input, with no way back to the blocking one. Windows that block others must not stay minimised, whatever the window manager does with their hints. Windows that block nothing should still minimise normally. Separately, a window whose caption is empty shows a blank title. It should show the program's title, and show its own caption again once it has one.

Right now nothing stops a modal window from being minimised. A form shown with `show(true)` or a message box opened through `beginMessageBox` goes to the taskbar like any other window. Qt keeps the other windows blocked because the modal one is still alive, so the learner is stuck. The window manager decides what a dialog's hints mean, and some managers offer a minimise action on a dialog anyway. So I can't fix this just by dropping the minimise button from the window flags: a manager may ignore that, and a key binding can still minimise the window.

Instead I'll install an application-wide event filter next to the existing `quitWatcher_`, something like a `ModalKeeper`. It watches `WindowStateChange` on top-level widgets that are modal and minimised. It doesn't undo the state inside the event. It posts a zero-delay single shot on the widget, and that callback clears the minimised bit, shows, raises and activates the window. Deferring keeps me out of the middle of Qt's own state handling. The callback checks again that the window is still visible and still minimised, because it may have been closed or restored in the meantime. One exception matters: if the window is a `FormWindow` whose model form's `windowState()` is 1, the program itself asked for the minimise, and I must leave it alone. The destructor has to remove this filter just as it removes `quitWatcher_`.

For the test, a minimise from a `setWindowState` call inside a timer tick is enough to stand in for the window manager. I show a fixed-single-border `TestForm` modally. A `forms::Timer` minimises it on the first tick, and on the fourth tick it records whether the window is visible and not minimised, then hides it. The test then checks that there were exactly four ticks and that the window had come back. The message box gets the same treatment: I take it from `activeModalWidget`, minimise it, let events settle with a few `waitForInput(0)` calls, check it is back, and click its button so that `messageBoxResult` is `ResultOk`. Last, the plain non-modal form must stay minimised, which shows the filter is not over-eager.

The title needs its own test. With `rt.appTitle` set and no caption, the window title should be the program's title. Setting a caption should replace it, and clearing the caption should bring the program's title back. Both must survive the Chinese text unchanged. I still need to look at where the host sets a window's title from the caption, and make the empty case fall back to the runtime's title.